The Vector converter's messages and column lookup are wrong in several ways. When a data line fails to convert, the message names the header file and gives a line number that counts data and sensor lines together, so the user cannot find the bad line. A bad sensor line is reported the same way. An export whose files were renamed, while its header still names V01.dat and V01.sen, has its columns misread. A header that does not describe its files is not clearly refused. Errors should name the file at fault and its own line number. Renamed exports should convert correctly, and a header that does not fit its files should be refused with both files named.

Today the line error names the header file `hdr` and a line count built from the data and sensor lines read so far. In the test where the fifth data line holds an "x", the message says line 8 of the header file. That number matches no line in any file the user can open, and the header is not even the file that holds the bad text. I want the message to name `V01.dat` and its own line, 5. A bad sensor line should name `V01.sen` and that file's line, 2 in a two-line file whose second line is broken. Each reader should carry its own line counter and its own path into the `FormatError`, in place of one shared counter.

Renamed exports are the larger problem. `FindDataColumns` begins at `FirstLineWith(lines, datName)`. When the user has renamed the files to ren*.dat and ren*.sen but the header still says "Data file format (V01.dat)", that search finds nothing. The columns then probably fall back to something that reads the ensemble counter as east velocity. One option is to insist on the real file name and refuse the file. Users do rename exports, though, and the header still describes the columns correctly. I'd rather fall back to the first line that names any file with the same extension, matched in any case and only as a whole file-name token. That is a small helper, `DescriptionLine`, which keeps the exact-name match first so that ordinary exports behave as they do now.

A header that really does not describe its files must be refused while it is read, with a message naming the header and the file it fails to describe. There are three such cases. The first has no line naming a data file at all. The second describes the data file without an "Ensemble counter" column. The third describes the sensor file without "Temperature". Columns that only an option reads, such as the SNR beams, cannot be required at load time, because most users never turn SNR on. Those should be checked at `Next()`, before the header dialog or anything else is shown, so that nothing is written and an older V01.sdf stays as it was.

Edge cases in the renamed test: a record of 3 or 6 bursts kept whole, cut exactly at a burst's end (8 of 12 lines, 20 of 24), and cut inside a burst (10 of 12, 14 of 24). The bursts held are those with all four lines. The test checks that the plan shown before the dialog and `SourceReportText` agree on the count, through `CutShortText` and `PartialOutputMessage`. It also reads back the burst values to show the columns are right. East is 4*b+k+1 raw, north is 200, pressure is 5000 for 10 dbar, the first correlation is 90, and temperature is 100*(10+b) from the sensor lines.

The existing line-error cases only need their expected line changed from 8 to 5 and the path changed from `hdr` to the data file. The "ensemble number of 0" case already expects line 1, which stays the same. The sensor-line test expects no partial output note, only `SourceOutputText` of an empty report. That is because the error comes before any burst is complete.

What the tests must pin down is the exact message text for each refusal, including the two lines that name the header and the data or sensor file. They must also show that the SNR refusal shows no prompt and leaves the older output byte for byte.